The PTP session's limit on how long a container may be can be changed per session today, and the fuzzer and tests change it freely. That makes the refusal of an oversized container a setting that each caller tunes rather than one fixed rule. We want a single fixed limit that every session keeps. Tests and the fuzzer should still reach both the refusal and the data that is just under the limit.

Right now PtpSession holds m_maxContainer. SetMaxContainerLength and MaxContainerLength read and write it under the mutex. ReadContainer fails any header whose length goes above that value. I'm dropping the setter and getter and checking against the constant PtpSession::kMaxContainerLength instead. The callers that tuned the limit now have to reach the same cases with real sizes. In the MtpDeviceManager test, "larger than the session takes" used to shrink the session to 1024 and leave the file at 4096 bytes. Each case now carries its own file size. The two cases that break the read still use 4096. The oversize case does nothing to the session and gives the file kMaxContainerLength - kContainerHeaderSize + 1 bytes. With the header added, its data container is one byte over the limit. That should still leave asked false, with the leftover kept and the insert going on.

Other places have to change too. The hostile-device test builds its huge header from kMaxContainerLength. It also gets a data phase that is generated piece by piece as it is read, plus a per-script giveUpAfter, so a container near the limit can be streamed without holding it all in memory. Its payload pattern shows any lost or doubled piece. The fuzzer no longer reads two bytes for maxContainer. Its lying length field can now be set around kMaxContainerLength, so both the refusal and the wait for data that never arrives are still reached.